Two fast-extension answers get lost today, and the connection ends up confused.

First, when a peer asks for the same block twice, we reject the second ask. The request already queued will still be served, so the reject wrongly tells the peer the block is not coming.

Second, when we cancel a block and then ask for it again, the peer's reject that answers the cancel is read as a reject of the new request. We drop that request and lose track of a block that is still on its way.

Both should be handled correctly. We should also remember enough recent cancels to cover a hand-off and the end game each cancelling a full set of in-flight requests.

Today `Cancelled` on a peer is a bare ring of `int[3]` slots. It is allocated on the first cancel, sized from `BITPEER_RECENT_CANCELS`, and advanced by `CancelledNext`. `wasCancelled` scans every slot for a match. That is enough to forgive a late block that crosses its cancel. It cannot forget a single entry, though, and that is what I now need.

The second bug comes from how `readReject` works. It removes any matching entry from `OurRequests`, and if nothing matches it treats the reject as the answer to a cancel. That assumption breaks when we cancel a block and then request it again. The peer answers in order, so the first reject answers the cancel. But by then the new request is queued, so `SliceQueue_Remove` takes it out, and the block we still want is forgotten.

The fix is to check first. If the block is queued in `OurRequests` and a recent cancel for it exists, the reject belongs to the cancel. In that case I consume exactly one remembered cancel, log it, and keep the request. A later reject for the same block then finds no remembered cancel and removes the request as usual.

I put Find before Take on purpose. A reject for a block we no longer have queued should not use up the cancel entry. That entry is still what excuses a late piece for that block.

This needs a remove-one operation on the cancel memory. I would rather build it as a small type of its own, with Create, Add, Has, Take and Destroy, than add more index juggling to the peer code. `wasCancelled` and `BitPeer_Destroy` then become one-line calls, and `rememberCancel` two. The header holds a `CancelMemory*` with a forward declaration, and `CancelledNext` goes away. I also raise `BITPEER_RECENT_CANCELS` to four times `BITPEER_MAX_IN_FLIGHT`, since a hand-off and the end game can each cancel everything within a round trip. With that many entries, a plain linear scan of every slot is less attractive, which is another reason to give it its own type.

One case still needs a look. The peer may answer a cancel with the piece instead of a reject. If we re-requested that block, the remembered cancel would stay. A later genuine reject of the new request would then be taken as answering the cancel, so the request would linger until something else clears it. I need to check whether the piece path should also consume the entry.

The duplicate case is simpler. In `readRequest` I keep counting the error and logging it, but return 1 instead of calling `rejectIfFast`. The queued request answers both asks, so we serve the block once and send no reject. The peer loses nothing by this.

For diagnosis I add a `Debug_Print` in `BitPeer_Close`. It prints the address, port, reason and last status, so that closes show up outside the per-peer log.

A test should pin down the duplicate path. A scripted fast peer requests piece 3 twice and piece 4 once, and must receive exactly two pieces and no reject. A second test for the cancel path would be worth having, if the scripted peer can drive our side to cancel and re-request. After the cancel's reject, the request should stay queued, and a later piece for it should be accepted as wanted rather than discarded.